The browser pane refuses a page that holds a very long run of text without a blank, such as a hex dump or a one-line file of ten megabytes. The user gets a "Document too large to display" error and sees nothing, even though the page was fetched and its links were read. The pane should show such a page, with the start of each long run followed by an ellipsis. The rest of the text, the title and the submit buttons should still appear. The page's source and its links should keep the whole run.

Today loadStrings closes the head, collects the submit buttons, and converts the page with toQString. Anything above kDefaultDocumentLimit, which is 4 MB, is refused, and a 10 MB single-line file is refused the same way. I want long runs without a blank cut before the head and buttons are processed, using a helper in HtmlRuns, and I want to raise the limit to 17 MB so that a fetched page of 16 MB plus its line ends still fits. Pages above a limit the caller sets are still refused with the same message. I cut in the pane rather than in the fetch logic so that PageLines, the source view and the link list keep the whole run.

There is one trap. The encoding is currently chosen by toQString from the text it is given. If the only 8-bit byte sits inside the part of the run that gets cut, the cut page would look like UTF-8, while the full page is Windows-1252. So I detect the encoding once on the uncut text and pass it both to toQString for the html and to makeFormButtons for the captions, which means changing that signature in the header too. Tests should cover several cases. A 16 MB dump whose last byte is \xe9 should show the first kLongestShownRun characters, then "…", then "caf" decoded as Windows-1252, and the title and find should still work. A 10 MB file should load with no message, but be refused once setDocumentLimit is lowered. A page with a long run should keep its links and its full lines.